Two copies of the player started at nearly the same moment can both end up as the player, because each finds nobody listening and starts listening itself. The instance name is also just a per-user name, and a start will talk to whatever answers under it. Wanted: of simultaneous starts exactly one becomes the player, and the others pass their files to it once it is ready, within a time limit. The socket should live in a folder only the user can use. Anything at that path that the user does not own, or that is not a socket, must be ignored.

Today `InstanceName()` returns "solvane-" followed by `getuid()` unless SOLVANE_INSTANCE_NAME overrides it. `SingleInstance` takes that name in an inline constructor and offers `HandToRunningInstance` and `Listen`. A start first tries to hand its paths over and, if nobody answers, listens. Between the failed hand-over and `Listen` there is a window. Two starts launched together can both fall into it, and then both play.

I want a lock that is taken before anything listens, so only one start can be the player. The obvious choice is a `QLockFile` kept beside the socket at `name` + ".lock". The constructor then has to initialise it and moves out of the header. I'm adding `ClaimOrHandOver(paths, deadlineMs)` with a default of 20000. It returns a `Claim`: `kPlayer` when it holds the lock, `kHandedOver` when a running player took the paths, and `kUnguarded` when the deadline passes without either. A start that loses the lock may find the winner not yet listening, so it keeps retrying the hand-over until the deadline. I could tighten the existing hand-over-then-listen order instead, but without a lock that window never fully closes. Falling back to playing unguarded is kinder than refusing to start when something is stuck.

The path also changes. It becomes "solvane.socket" inside $XDG_RUNTIME_DIR, but only when that folder is the user's and others cannot enter it. Otherwise it goes in a private folder at /tmp/solvane-<euid>. I'm switching to `geteuid()` because the effective user is the one that creates and owns the socket. If no usable folder can be found the name comes back empty, and callers probably need a look to handle that, likely by playing unguarded. Before speaking to anything at the path, `HandToRunningInstance` should check that it is a socket owned by this user. A plain file or another user's socket gets no message.

There are some edge cases to handle. A runtime folder with other-read or other-exec bits must not be used. A stale plain file at the socket path must make the hand-over fail rather than hang. The override variable still wins over everything.

The tests should cover four things. With one instance holding the lock and not listening, a second claim with a 100 ms deadline must come back `kUnguarded`. After `Listen`, a third claim with 1000 ms must hand over, and the listener must receive "/music/a.mp3". A plain file at the name must make `HandToRunningInstance` return false. When running as root, `chown` the listening socket to 65534. The probe must then refuse, and after a short wait the receive count must stay zero; without root that part is skipped. The `InstanceName` test points XDG_RUNTIME_DIR at a `QTemporaryDir`, which is owner-only, and expects the socket path inside it. It then widens the permissions and expects the /tmp fallback. It restores the environment at the end.